Stopping the play device before capture relies on its own hand-written bus claim, stop command and status-bit polling loop. That duplicates logic that belongs with the play device's transport control. Stopping should go through the shared transport path so the stop and the wait for it to finish behave like every other transport command.

Right now CaptureHooks::StopPlayDevice claims the bus with a compare_exchange on io.BusBusy(). It sends kStop through TransactRetry with 5 retries. It then polls kStatus up to 202 times until bit 0x40 clears, and breaks out early on any link error. Finally it releases the bus. This is a second, private copy of transport handling with its own retry count, poll limit and status-bit reading. It can drift from the play-device transport code. The fuzzer also cannot reach it.

I'm replacing the body with a VarnVtr built over the same CVarnIO. I set the device to playId and call Command(kTransportStop, true), where the true flag is meant to wait for completion. That keeps the bool result. I still need to check that VarnVtr::Command claims and releases BusBusy the way the old code did, so that overlapping bus use still fails instead of interleaving. I also need to confirm how its wait ends on link errors and timeouts. The fuzz target should drive VarnVtr with scripted replies, including Play, FrameStep and PollPass. It should check that the snapshot time code is empty or 12 characters and the frame rate is 25 or 30.